The disk cache deletes cached files while the index on disk still lists them. If the process is killed at that moment, or another window reads the index in between, an entry can point at a missing file. The index should never name a file that is gone. Leftover unindexed files are acceptable.

Right now Trim calls DeleteFile on each evicted entry while it is still building the new index, and the change lambdas in AddToCache and RemoveFromCache delete files inside UpdateIndex before AtomicWriteFile runs. The old index stays on disk until that rename, still naming the files that were just deleted. I'll have the lambdas and Trim only collect the names they drop. UpdateIndex deletes them after the index write and the entries_ update, so a crash leaves orphan files, which RemoveLeftovers probably clears on a later start. I prefer this to deleting in a separate pass outside the lock, which would reopen the race.

There is also a cross-window case. Another window can trim the entry we are rewriting and then delete its file after our rename. So when AddToCache finds no entry, it checks FileExists first and clears stored if the file is missing. The return value must then treat an empty stored as failure. Tests should cover that trimmed files vanish only after the index is written, and that AddToCache returns an empty string when its file has disappeared.